The polling-rate buttons in the lighting panel get their "125 Hz" to "1000 Hz" labels from a local string array. That array can drift from the rates the rest of the program knows about. The button count and labels should come from the shared polling-rate definition, so the panel always matches.

Right now addLightingPanel in the skin layout builds four FUNC_REPORT buttons. The loop bound is hard-coded at 4, and each label is taken from a local std::array of C strings: "125 Hz", "250 Hz", "500 Hz", "1000 Hz". If anyone changes the supported rates anywhere else, this panel goes on showing the old ones and nothing fails. I would rather use the lighting polling-rate header, which already holds the rate count and the Hz values. The loop can run to kPollingRateCount, and each label can be made with QString::number on kPollingRatesHz[i] followed by " Hz". That gives the same text as today, and there is one source of truth instead of a second table to keep in step.

The button geometry uses i % 2 and i / 2, so a count above four just adds rows. The FUNC_REPORT names still number from 1. A test should check that the panel has kPollingRateCount rate buttons and that each label reads exactly the value followed by " Hz".